The storage engine's datafiles are not robust against the machine going down or against two writers. A commit's writes are only flushed, so after a power loss or OS crash the file may hold neither the old nor the new version. Two storages opened for writing on the same file, in one process or two, can both allocate the same free space and corrupt each other. Finally, a datafile followed by a few stray bytes, or by what a torn extending write leaves, is not found at all. Such a file is then treated as empty, and the next commit hides the old data for good.

Wanted: every commit leaves either the previous version or the new one on disk, with a way to give this up for bulk work on rebuildable files. A second writer should be refused with the message "datafile is locked by another process", while readers are never blocked. Stray or torn trailing bytes should either be looked past or reported as damage, never taken for an empty file.

Today the strategy interface has DataCommit, which flushes, and nothing that forces data onto stable storage. The save path therefore cannot order its writes. The header mark at a new end, the data and the tails can reach the disk in any order, and a crash can leave a file that matches neither version. The fix is a write barrier: a virtual DataSync on the strategy. For the file strategy it is fflush followed by fdatasync, and the base class does nothing because it has no file. The save code puts barriers between its phases. For bulk loads whose file can be rebuilt I add SetSync(false), which turns the barrier into a plain flush. Syncing stays on by default, so nobody loses durability without asking for it. When the strategy created the file itself, the new directory entry also has to survive, so I remember the directory and sync it once, on the first DataSync.

Locking belongs in DataOpen, because that is where we know a file is being opened for writing (mode > 0). I want the lock to conflict with a second storage in the same process as well. A plain POSIX fcntl lock cannot do that, since it is per process, so I use F_OFD_SETLK and fall back to a process-wide lock only where the kernel lacks OFD locks. If the file is already locked, I close it immediately and leave the strategy invalid. OpenFailure then returns kLockedReason, so the persist layer can put the storage into a distinct locked state instead of a damaged one. Readers take no lock. A reader that runs into a commit in progress may see half-written bytes, and that has to come out as damage rather than a crash. I also need to check that the persist layer turns that failure into a refusal of every later commit and rollback.

EndOfData currently looks for a datafile that ends exactly at the given end, and that end defaults to the file size. I move that exact search into EndOfDataAt. When it finds nothing, FindNearEnd searches backwards within kStrayBytesLimit, which is 64 KiB, for a skip tail directly followed by a commit tail. It also handles the torn-growth case: zeros back to the old end, plus at most 8 bytes of a partial mark. The danger is accepting an older version as if it were the newest one, because a later commit over it would bury the newer data. So I refuse to look past a candidate that is followed by an extending header. I also refuse when the file itself ends in a commit tail or in a torn one, which HasBrokenCommitTail detects. In those cases the newest version is damaged, not missing.

Some files have no datafile that can be found and yet clearly contain one. Those must not be treated as empty. For them EvidentlyHoldsDatafile lets the loader mark the file damaged instead of appending a fresh datafile after the old one. An executable with no datafile must still count as empty.

Offsets read from the file are arbitrary, so all of this arithmetic stays in int64_t. I add a ReadAbsolute helper that reports a short read as false. The persist layer also needs to know where the datafile really ends when trailing bytes follow it. It gets a _hasTails flag, and its limits must be updated only when the file actually grew, not after an in-place rewrite.

Tests should cover the following. A second writer in the same process is refused with exactly that message, reads nothing and cannot commit. The same holds for a forked second process. Readers open fine while a writer holds the lock. A datafile followed by stray bytes, or by zeros and a torn mark, reopens with its data intact. A file ending in a damaged commit tail is reported as damaged, not as empty.